In the ControllerProcesses test that enables the controller and changes its filter, the call that waits for the sensor's operating range to be set is wrapped onto two lines. The rest of the file keeps its calls on one line, so this call should match for readability.

The test turns off automatic backlight, gets the light sensor, and then uses waitUntil with a lambda that keeps calling setOperatingRange(Varnholt::RANGE_STANDARD) until it returns ERR_SUCCESS. That check is wrapped inside EXPECT_TRUE, and it is currently split so the lambda sits on a second line. The later calls, such as the waitUntil that checks level() == 254, stay on one line. This one stands out, probably because it was formatted at a shorter line limit than the one the file now uses.

I am putting the whole EXPECT_TRUE(waitUntil(...)) on one line. The lambda, the RANGE_STANDARD argument and the ERR_SUCCESS comparison do not change, so behaviour is the same and no test needs to change. Reformatting the whole file would create extra churn. If the formatter config allows this line length, running it later should leave the line as it is. Otherwise the config probably needs a look.